On Windows, when a queued name differs only in letter case from the single matching file in a folder listing, the lookup returns the on-disk spelling instead of the queued one. A direct look on disk would keep the queued spelling, so the two disagree. The queued spelling should be kept there.

In FromListing, exact is true when the queued name equals names.first or appears in names.others. When the name is exact, or names.others is empty, the code builds result.path from folderText. It uses queuedName if exact, and names.first otherwise. So a lone file that differs from the queue only in case gets the listing's spelling. When there are several spellings, the code fills result.caseVariants instead. On a case-sensitive system, rewriting to names.first is right because the queued spelling would not open. On Windows, names ignore case, so the queued spelling opens that same single file. That is also what a direct look on disk returns, so rewriting the name only creates a mismatch.

I'll add a separate asQueued flag. On Windows it is exact or names.others being empty; elsewhere it is exact alone. I'll use it only to choose the spelling. I'm keeping the branch condition itself untouched, so the ambiguous case still reports caseVariants on every platform. A test should pin down three things. With a lone case-variant file, Windows keeps the queued spelling and other systems take the listing's. Exact matches are unchanged everywhere. Multiple variants still produce caseVariants.